Every place that needs the library's server under a given control device name writes its own small subclass. Each one stores a wstring and overrides GetControlDeviceName. This appears in demos, tests and the ASIO test recording server. The library should provide this once so these copies disappear and new users don't repeat it.

Today RecordingServer derives from OxluneServer, keeps its own m_name, and overrides GetControlDeviceName to return m_name.c_str(). The same boilerplate appears as DemoServer, NamedServer and MixerTestServer across the demos and tests. LoggingServer repeats it too, alongside its real overrides. OxluneServer only asks subclasses for the name, so each caller has to invent a holder for it.

I'll add OxluneNamedServer to the library. It takes the name in its constructor and answers GetControlDeviceName from it. I'm choosing this over a free helper or a constructor argument on OxluneServer itself because the latter would touch every existing subclass, including the real service.

Here, RecordingServer becomes a subclass of the new class. It keeps its recording, forced statuses and mutex, and forwards the name to the base. The plain wrappers elsewhere become direct uses of OxluneNamedServer. RobustEchoT gets instantiated over it instead.

One thing to check is that the stored string lives as long as the server, since the returned pointer must stay valid. The existing tests that register servers and wait for ServerConnectionId should confirm the name still reaches the kernel.